A changed item's path is turned into UTF-8 by the program's own hand-written encoder, both for the byte form of a name and for JSON output. Everywhere else, UTF-8 comes from the system's converter, WideCharToMultiByte with CP_UTF8, so the program ends up with two encoders that could disagree. Path bytes and JSON strings should be produced by the system's converter. Output must stay as it is today: surrogate pairs intact even in long names, lone surrogates written as now, separators still shown as '/', JSON escapes unchanged, and the byte-form length limit still respected.

Right now NameBytes and PrintJsonString walk the name one code point at a time. TakeCodePoint joins a high and a low surrogate into one code point and returns an unpaired one as itself. EncodeUtf8 then writes one to four bytes. In NameBytes a lone surrogate goes to SystemLoneSurrogateBytes, an ASCII separator becomes '/' when `slashes` is set, and the loop runs only while `length + 5 <= NAME_BYTES_LIMIT`. PrintJsonString escapes '"' and '\\', prints control characters and lone surrogates as \u%04x, and encodes everything else itself. That last step duplicates what the system's encoder already does, and it is the part I want to remove.

I can't hand the whole name to WideCharToMultiByte in one call. The encoder would replace a lone surrogate, but names need those written the way the system writes them in a name. JSON also needs escapes in the middle of the text, and NameBytes has a byte ceiling to respect. One call per character would work but makes many calls. So I'll encode runs. A small IsLoneSurrogate checks the one neighbour a surrogate unit would pair with: the next unit for a high half, the previous unit for a low half. EncodableRunEnd extends a run up to `most` units and stops at a lone surrogate or, for JSON, at a unit that needs escaping. If the stop lands on the low half of a real pair, it steps back one so the pair isn't split. EncodeRun calls WideCharToMultiByte with room for three bytes per unit. A BMP unit needs at most three bytes, and a pair needs four bytes for two units, so that room is always enough.

In NameBytes the run length comes from the remaining budget: `(NAME_BYTES_LIMIT - 4 - length) / 3` units. That keeps each run under the ceiling with the terminator still fitting. Near the end the budget drops below two. Then I take exactly one character: two units if it starts with a high surrogate, else one. The existing `length + 5` check already guarantees four bytes plus the terminator fit. Separators are replaced after encoding by scanning the written bytes. In UTF-8 an ASCII byte only ever comes from an ASCII character, so no multibyte sequence gets changed. PrintJsonString keeps its per-unit escapes and encodes the rest in runs of up to 128 units into a stack buffer of three bytes per unit. A run there always has at least one unit, because that branch is reached only for a unit that is not escaped and not a lone surrogate.

NARROW_NAME_BYTES is not used in this file any more, and it now lives as a constexpr in name_forms.h, so the local static has to go to avoid a clash. In the same spirit, change_report keeps RECORD_HEADER_BYTES in its header for the read walker's use. On Linux the layer's WideCharToMultiByte becomes the program's only UTF-8 encoder. It should write straight into the caller's buffer, storing bytes while there is room and counting the rest, so that length-only calls still work. The std::string and its includes can then go.

One edge to keep in mind: EncodeRun returns 0 if the call fails. The callers should still advance past the run, so the loop always ends.

For tests, the recorded-call sequence for a JSON run now contains the CP_UTF8 call for the one-unit name "a": WideCharToMultiByte(65001, 0, wide, 1, narrow, 3, NULL, NULL). The expected list needs that call added. I also want a JSON case with "a" followed by 129 U+1F600 characters. The 128-unit run limit then falls on a high surrogate, with its low half right after it. The output must show every emoji as its four UTF-8 bytes. The existing lone-surrogate and null-format cases should keep passing unchanged.